The keystroke benchmarks each prepare the typing field in their own way. This one activates the window and focuses the field but does not scroll it into view or let the UI settle first. One benchmark does not activate the window at all. So the timings are not measured under the same realistic conditions. All keystroke benchmarks should type the same way a user does.

Right now BM_RulesKeystroke finds the points-per-fish line edit. It activates the program's main window, calls setFocus with no reason, moves the cursor with end(false), and then in timeEach alternates QTest::keyClick of Key_5 and Backspace. The rename benchmark does almost the same but also scrolls the field into view. The weight benchmark focuses with TabFocusReason, settles, and presses End, but never activates a window. The three copies have drifted apart, so their numbers are not comparable.

I'll add one shared helper in the bench header, timeKeystrokes(state, field, key), which each benchmark calls. It scrolls the nearest QScrollArea ancestor to the field. It activates field->window() rather than the program's window, so it does not depend on which window owns the field. It focuses with TabFocusReason, settles, presses End, then times the alternating key and Backspace. With the helper in the header, this file no longer needs QTest. The number of keys typed per iteration stays the same. A check should confirm the field ends each run with its original text after an even number of iterations (100 here).